Sorting the student list by name puts names that begin with a blank or an accented letter in the wrong place. " debate" comes first, and "Đakovo" falls to the end behind "Dérby". Users expect names in the order of their letters, ignoring a leading blank and accents, so sorting by the name column should give Đakovo, Dance, debate, Dérby.

Today the name-column sort orders strings by their raw characters. A leading space sorts ahead of any letter, so " debate" comes first. "\u0110" sits past every plain ASCII letter, so "Đakovo" lands last. The expectation in ExplorerTwins encodes that order: " debate", "Dance", "Dérby", "Đakovo". The fix belongs where rows are ordered, not in the test. The comment on addFoldingFunction says the connection will also learn a letters collation next to the folding function, probably so the sort can compare folded, blank-stripped text. Reusing the folding logic is better than writing a second normaliser, because counting, listing and sorting then agree on what a name's letters are.

The test should pin down the new order: Đakovo, Dance, " debate", Dérby. It should also check that the header label still reports the sort as ascending. The multi-select for deletion must follow the new positions. Picking rows 0 and 2 selects Đakovo and " debate", one accent-led name and one blank-led name, so the delete step still covers both kinds and should leave 2 rows.